When the settings file claims a huge pattern count, start-up loads that many patterns, for example 2147483647, even though only a handful of pattern sections exist. Start-up takes far too long and clean-up writes billions of useless entries back. Patterns whose sections are present must still load in their places, and a huge count must never blow up loading or saving.

LoadPatterns reads PatternCount from the "Zorvek" section and then loops from zero to that count. For each index it builds a section name and reads every field. A missing section yields a row of pure defaults. Such a row never applies, because AddressOn is on and there is no address. So a corrupt or hostile count makes the loop run billions of times, and the table grows to match. I don't want to reject or clamp the count to the highest section present, since sections can be sparse: index 0 and index 5 with nothing in between. Instead I cap iteration at the store's entry count plus a fixed margin of spare missing patterns. Every real section needs at least one entry, so a present section is cut off only if more than the margin of missing sections come before it, and the gaps keep their default rows at their original indices.

I do the comparison in int64_t so that adding the margin to size() can't overflow. A count of zero still appends the default pattern. A negative count still runs no iterations. The test should use count 2147483647 with sections 0 and 5. It should expect more than six rows but a bounded total, with "first" at row 0, "no name" at row 1 and "sixth" at row 5.